The log console shows incoming lines in a read-only rich-text editor. Under a burst from busy clients this is slow and memory-hungry, and the window can go a long time without reacting. Every line has to be laid out in a growing text document, and the lines come in over several turns of the event loop. I want the console to hold and show large volumes of coloured log lines cheaply and stay responsive. Each line must still be shown as literal plain text in its level colour, and in arrival order. The console tests must keep working against the new display.

Today LogWindow queues decoded lines in m_pending. It shows them in showPendingBatch through a QTextCursor into a QTextEdit's document, with one QTextCharFormat per level. It shows at most MaxLinesPerFlush lines per turn and keeps the scrollbar pinned to the bottom. Every line becomes a text block with layout, and that is where the cost comes from. I am replacing the editor with a list model, LogLineModel, behind a custom LogView. The model stores the lines compactly and takes raw UTF-8 through appendPending, so no QString is built per line on the hot path. The view only paints the visible rows. Capping the batch size inside the QTextEdit would keep the document cost, so I'm dropping that path entirely. flushPending now just stops the timer, and the model takes whatever is pending.

This test file still reads the widget through QTextDocument, so it has to move to the model. The shared helper shownLines now reads DisplayRole and ForegroundRole from w.lines(). That means the tests here can drop QTextCursor and include logdecoder.h directly, since logwindow.h no longer pulls it in. In burstShownInOrder the wait condition becomes the model's rowCount reaching count + 2 instead of the document's blockCount. Its comment no longer mentions a per-turn limit, only that the burst arrives over several turns and that every line must come through in order.

htmlShownLiterally used to walk the char formats of the last block. It checked that nothing was an anchor or image, that the weight was normal, and that the colour was red. With a model those checks turn into model checks. Row 2's text equals the HTML source and its colour is QColor(255, 0, 0). The model also gives no ToolTipRole or DecorationRole for that row, so no delegate has markup or an image to render. That pins down that HTML input is never interpreted.